Quitting today only works from the main window's menu, and a second start can leave nothing usable in front (for example when only a minimised window is left). Quitting should work the same from any window, including with Ctrl+Q and from the tray. A second start should always end with one of our windows in front with the keyboard. The app should also tell the user once that it keeps running after its window is closed.

In main, the app calls kelmo.launch with a dereferenced settingsPreferencesStore(), so KelmoApp only borrows the store for the appearance lookup. Quitting is wired inside KelmoApp itself: the main window's quitRequested goes straight to qApp's quit. That ties quitting to the main window. I'm routing every quit request through KelmoApp::requestQuit. It emits a quitRequested signal once. main connects that signal to QCoreApplication::quit with a queued connection, so the event loop ends from the process entry point and not from inside a window's handler.

launch now takes the shared_ptr, because the notice about running in the background has to keep the preferences past launch. So main passes the pointer instead of a reference. Tests need to check that repeated quit requests emit only once. They also need to check that reopen brings a usable window, or the sheet over it, to the front in each combination of minimised, closed and shown windows.